Calling TkxUiDispatcher::Run from a worker thread can race with the GUI thread. Occasionally the worker may run the callback itself, off the GUI thread, or run it twice. A posted call should run exactly once, on the GUI thread.

Right now Run makes a TCall and takes CallLock. It either queues a lambda with Qt::QueuedConnection or, when already on the GUI thread, sets call->State to Running. After the lock is released, it reads call->State again to decide whether to invoke fn inline. Once the lambda is posted, the GUI thread owns that call. It probably moves State to Running when it starts. So the worker's unlocked read is a data race. If it happens to see Running, the worker calls fn directly while the GUI thread also runs it.

The fix is to make the "run it here" decision while holding the lock and keep it in a local flag. After unlocking, the code branches on that flag and never touches call->State. I could take the lock again for the read instead, but that is still wrong: the GUI thread can legitimately set Running, so the state field cannot tell the two paths apart. The direct path no longer needs to set State to Running at all. I still need to check whether anything else reads that state for direct calls. A test should post many calls from worker threads and assert that each fn runs exactly once and on the GUI thread. It is also worth running it under a thread sanitizer.